The data-set file's path is rebuilt from the directory and the name each time it is asked for. The decision whether the file holds sums of an ended period is also repeated at every caller before removal. Both should come from one place. The path should be fixed once the file is loaded, and the check should sit with the removal, so callers cannot drift apart.

Today Vesk::dataFilePath() returns a new string on every call, joining myDataFileDirectory and myDataFileName with a slash, or the name alone when the directory is empty. The directory is only settled in loadDataFile, where fileAccessDirectory fills it in if it is empty. So I compute the path there, right after that step, store it in a myDataFilePath member, and have dataFilePath() return a const reference. Before the load it is an empty string, and the header comment has to say so. The concatenation logic is unchanged.

removeEndedFile assumes its caller has already checked myFilePeriods.endedPeriod. Both update and saveAtPeriodEnd do that test themselves. I move the test inside and rename the function removeFileIfEnded, so a call when nothing has ended is a no-op. In update the else branch then calls it unconditionally, and saveAtPeriodEnd can call it plainly. A test should pin two things down: no removal trace when endedPeriod is false, and the path still matching directory plus name, or the bare name when there is no directory.